A single file can be a bind mount: another volume's file mounted at its path. Space Lens currently measures such a file with its folder and offers it to be moved. It should leave it out entirely, the way it already leaves out mounted folders, because no move can take a mount away.

In SpaceLensEngine::buildNode, an entry is skipped with std::nullopt when it is a directory and FileInfo::isMountPoint says it is a mount point. The S_ISDIR guard means a file bind-mounted over a regular file gets through. It is then counted in its folder's size and listed as something that can be moved. The trash side is being taught to refuse a mounted file ("a mounted file cannot be moved to the Trash"), so Space Lens should not offer one in the first place. The fix is to drop the directory condition and ask isMountPoint of every entry. I keep the check after the symlink-follow test, so a dangling link still returns early. The comment should also mention a file's bind mount.

Related places change in step. moveKeeping drops its isFolder guard on mounts.contains. The duplicate mover keeps a copy that was mounted while it moved. A test should bind-mount a file inside a scanned folder and check three things: the file gets no node, its size is not added to the folder, and a plain file next to it is still listed. Setting that up probably needs privileges or a mount namespace.